The stream benchmark reports frames delivered and shown, UI stalls and CPU per frame, but not how old the live picture is when it appears on screen. Latency from camera to display is invisible, so a regression that adds buffering or lag would go unnoticed. When the run uses the disk-backed test camera, the benchmark should report the age of painted preview frames, as a median and p99.

Today the test camera's capturePreview builds a pattern JPEG, sets the mime type and hands the data back. It records nothing about when that happens. The benchmark can only tell latency for captures, because each capture already writes its start time to FOLDER/capture-started. I want the same for previews. The camera and the benchmark run on the same machine, so a CLOCK_MONOTONIC timestamp in nanoseconds is a clock both sides can compare. The camera will write it to FOLDER/preview-at on every preview, just before returning the data. On the other side, an event filter on the viewscreen's picture reads that file at each paint where framesShown has moved, and records now minus that time.

The file holds only the latest preview. If a newer frame has left the camera before the older one paints, the measured age is too small. I accept that underestimate and will say so in the benchmark's header comment. A missing or empty file reads as zero and gets skipped. Writing a file on every preview costs something, but it only happens in the test camera. A test should check that preview-at exists after a preview and holds a positive number that goes up from one preview to the next.